The current-data reply and the history record carry the same four sensor items and the same four position items, yet the current-data parser decodes them with its own item table, its own byte readers and its own storing switch. The two decodings can drift apart: a fix to how a sensor or position item is read in one place would not reach the other. I want the current-data parser to read those shared items exactly as a history record is read, with only the signal, relay and power items handled on their own, and with the parse results left unchanged.

Today ParseCurrentData walks the payload in kDataItemSize steps against an eleven-entry table, kCurrentDataItems. For each item it reads the tag with ByteAt, which yields 0xFF past the end of the payload. If the tag appears nowhere in the table, it returns UndefinedItem. Otherwise it looks up the exact tag and sub pair and, on a match, hands the little-endian 32-bit value from U32At to Store. Store switches on a Field enum: sensors go in as single-precision floats with sensorPresent set, positions go in raw, and signal, relay and power go in as floats. Before the loop, the four positions are set to kAbsentPosition one by one.

Most of that copies what history record decoding already knows: the 0x01 sensor items, the 0x50 position items, their subs and their encodings. The only items peculiar to a current reading are signal, relay and power. So I'll have the loop read tag, sub and value through the shared payload readers, PayloadByte and PayloadU32. It then offers the item to StoreSensorOrPosition, and only when that reports OtherTag does it look at a small local table of the three status items. I'll replace the four absent-position assignments with MarkPositionsAbsent. It is a template, so it fits a CurrentReading as well as a HistoryRecord.

For the status table I'll keep a member pointer to the CurrentReading double in each entry rather than a Field enum and switch. All three are stored the same way, a bit_cast of the raw value to float, so the switch adds nothing. I'm leaving these three out of the shared helper on purpose: a history record never carries them, and putting them there would make the record path accept items it shouldn't.

The behaviour has to match exactly, and there are several places where it could quietly change. A known tag with an unknown sub is skipped today, not refused. StoreSensorOrPosition therefore has to return something other than OtherTag for any 0x01 or 0x50 item, whatever its sub, and store nothing when the sub doesn't match. For the status tags, FindStatusItem matches on the tag alone, and the sub test that follows does the skipping. Any tag outside both groups still ends the parse with UndefinedItem. I still need to check that PayloadByte and PayloadU32 read a short payload the way ByteAt and U32At did, filling with 0xFF. I also need to check that the shared helper sets sensorPresent and stores sensors as floats and positions raw, as Store did.

Some other pieces move the same way. The history column names become a single kHistoryColumns, used by the CSV reader's header check and the export's column count. The CSV reader uses MarkPositionsAbsent too. Query-range parameter storing and frame unpacking move into the history query, so the command-line host stops repeating them. The old helpers in this file, such as ByteAt, U32At, KnownTag and FindItem, go away. I should confirm nothing else in the file still refers to them.

A test should feed a current-data payload holding all eleven items and check every field, including sensorPresent for each sensor. It should check that positions stay at kAbsentPosition when their items are missing. A 0x01, 0x50 or status tag with a wrong sub should be ignored and the parse should still return Complete. An unknown tag should return UndefinedItem. Finally, a count that runs past the payload's end should give the same result the old readers did.